On a large folder list, the Options dialog stops answering when the user changes an option. Adding dates, picking a date format, or arrowing through the sort orders each rebuilds the whole copy text on the dialog's thread. Our benchmark only times how long the list takes to appear and then cancels, so it never sees this. Each change should keep the dialog from answering for at most 500 ms. The benchmark should time every such change, with dates on, report the longest, and also time OK making and copying the whole text.

The benchmark opens the dialog on one folder and clicks "Add files from folders". It pings the dialog's thread every few milliseconds until the list is shown, prints the time to the list and the longest wait for an answer, then posts IDCANCEL and joins the dialog thread. In the presenter, every Regenerate renders the full selection into copyText_ with RenderSelection and cuts the preview from it. After a scan this runs under the progress window and can be aborted. After an option change it probably runs straight on the dialog's thread. Either way, a change on a long list costs a full render, and with dates that is likely the slowest case. The preview only ever shows the start of the text.

So the presenter will render only a bounded start for the preview, up to a line limit and a character limit, and remember whether that start is already the whole text. OK then either copies that start or renders the full text once. I choose this over rendering the full text on a worker thread because it keeps the presenter single-threaded. The Ok button's enablement then follows the preview's start. When folder settings are pending, Accept now rescans and returns Rescanned instead of copying, so the user never copies a list the preview did not show.

The benchmark has to measure what a user feels. I send each change synchronously, so the call returns once the dialog has handled it, and that time is the block. CB_SETCURSEL does not notify, so I also send WM_COMMAND with CBN_SELCHANGE myself. The sequence is: click Add date and Add size, step the date format through indices 1 to 3, walk the sort orders from 1 up to one less than the CB_GETCOUNT result, and finish back at sort index 0. That mirrors arrowing through the list. I still need to check that the date format combo really has at least four entries. I print each change's time and the longest against the 500 ms goal.

Instead of cancelling, I post IDOK and time until the dialog thread joins, to see the cost moved to OK. This depends on no folder settings being pending after the scan. Otherwise OK would rescan and leave the dialog open, and the join would wait. Running the benchmark also overwrites the clipboard. The header comment should say it needs a display. The presenter tests should compare against PreviewText now that the full copy text is no longer exposed. They should also cover a list longer than the preview limits, where OK must still copy the whole text.